The module's heap tests already show that the module allocates nothing during frames and clicks. The host's own frame path has never been checked. A host that only renders a picture, lists gauges or dumps declarations still pays for a trace it never reads, and nothing proves its frames are free of allocation. I want a host that can be built with its trace switched off. Once placing is done, a frame of the whole example panel should then ask nobody for memory: not the host, the module, the platform or anyone unknown. This should hold with the radios both off and on. A test should guard this.

Today PanelHost always records a trace. Every frame adds an "update" record carrying the gauge's name and id, and placing adds an "install" record. The existing ModuleHeap tests only hold the module's allocations to zero. They even expect the host to allocate, and they read any host allocation as a sign that the probe is seeing the trace. So the host side of a frame has never been held to zero, and with the trace always on it cannot be.

The fix is to let the trace be switched off when the host is constructed. The Trace type already has set_enabled, and a disabled trace keeps nothing, so PanelHost can take its options and apply the trace setting in its constructor. The render, list and dump commands never read the trace, so they should build their hosts with the trace off. On the host side, frame should stop looking the placement up by id when frame_all already holds it. Per-element state should be built directly rather than copied into a temporary. Faults for unknown bindings should go through a small unknown_binding path. Whether everything left on the frame path really avoids allocation is what the test has to prove. I can't be certain by reading, because the fault path still builds a string. That should only happen on a real fault, though, so the test also checks that errors stay empty.

For the test itself, I want to reuse the ModuleHeap setup instead of copying it. I'll lift the panel placement and the probe owner registration into a free function, place_example_panel. I'll also lift the fifty-frame loop into run_frames. The existing fixture then calls both, and the new HostHeap test can use them without inheriting HostTest. HostTest presumably builds a host with the trace on, which is exactly what this test must avoid. So the new test constructs PanelHost with the trace off and loads the module itself.

One edge case is the first frame. Placing runs frame_all once, and that first pass may allocate as buffers grow, so the probe only starts afterwards. Another is that radios switched on probably take different drawing paths than radios switched off. So the test runs two rounds. Between them it clicks each radio head on: the COM and NAV heads at one point, and the ADF and transponder at another, using the coordinates the panel uses. Then it runs one unprobed frame so any growth from the new state happens outside the measurement. The second round must still be clean.

The test should pin every category to zero in both rounds: host, module, platform and unknown. Each failure should name its round. At the end, the trace should be empty and the host should report no errors. An empty trace shows the switch really suppressed the records. No errors rules out a silent fault path, since a fault would have allocated anyway.

The clicks happen outside the probed window on purpose. Click handling has its own module-only test, and the claim here is about frames, not input.